A delivery attempt whose stamp sits exactly at the end of its window is sometimes treated as still inside the window and retried, when it should be expired. The boundary decision should be deterministic: an attempt exactly a window's length old counts as expired.

The age macro DRAVLIN_AGE_SECS computes a stamp's age in SQL as the julianday difference times 86400.0. 'now' is only known to the millisecond, but the day-fraction arithmetic in floating point carries a small rounding error. So a stamp exactly one window old can come out a hair under the window's length. Whichever comparison uses the age then sees it as still inside the window and retries it instead of expiring it. That makes the boundary flaky.

The fix is to round the computed age to three decimals. The error is below a millisecond, so the rounded value lands on the exact window length at the boundary. I'd rather do this than add an epsilon at each comparison site, because the macro is the single place every age check goes through. I should still check that callers compare with the intended inclusive or exclusive bound. A test should insert a stamp exactly one window before 'now' and confirm it is expired. It should also check that a stamp a millisecond inside the window is still retried.